The changelog viewer shows release notes in a static label inside a scrolled window. When the notes are large, such as a package holding 64 KiB of text on one line of tabs, GTK takes seconds to lay that out and the dialog hangs. The notes also cannot be selected or copied.

The viewer should show any release notes a package can give, up to the reader's cut-off and its closing note, without stalling. Every character should stay visible, the text should be read-only, and long lines should not wrap but scroll sideways, with the whole text scrollable.

Today ChangeLogViewer builds a wxScrolledWindow named "panel" inside a static box. It puts one Label holding the converted notes into that window, calls FitInside, and sets a scroll rate of 5 by 5. The GUI test pins that arrangement down. It finds exactly one Label whose text equals the notes, and it finds one wxScrolledWindow whose virtual size exceeds its client size in both directions, with scroll steps of 5. The firmware tab tests reach the notes by looking up "panel" and joining its children's labels.

The trouble is the worst input the package reader can hand over: 64 KiB on one line, followed by the line saying the notes were cut. A label lays out its whole text at once, and GTK's cost for one line grows faster than the line itself, so a line like this, made of tabs, can hold the dialog for seconds. A static label also gives the user no way to select or copy text.

I will replace the scrolled window and label with a read-only wxTextCtrl. A text control scrolls on its own in both directions, so the scroll-rate setup goes away. Swapping widgets does not solve the long-line cost, though, because GTK still lays out each line as a whole. So before the text goes into the control, I split any line longer than a fixed limit of 1000 characters by inserting a newline. Real release notes stay far below that, and no character is dropped, only moved to the next row. Truncating would be simpler but would hide content, and the goal is to show every character. The column count restarts at each '\n' or '\r'. A line of exactly the limit is left alone, and the break comes before the character that would go past it. The existing notesText conversion, including the fallback for text the locale cannot decode, stays as it is.

Some cases need care. Empty notes must still give one empty control. Latin-1 bytes must still show their readable prefix. Carriage returns count as line ends, so CRLF text is not split in odd places.

The tests change with this. The viewer test should look for one wxTextCtrl, check that its value equals the notes and that it is not editable, and then check scrolling. A normal, unwrapped second line must end on the same row it starts on, beyond the client width. The last position must lie below the client height, and after ShowPosition it must come into view. Coordinates settle only after GTK lays out the text, so I poll with guitest::spinUntil instead of reading them once. The undecodable-notes test switches to GetValue. A new test feeds "ab\t" repeated to 64 KiB plus the cut line. It checks that the shown text ends with the cut line and that, once all newlines are removed, it equals the input with the cut line's own newlines removed, so nothing was lost. It also shows the dialog laid out, to exercise the slow path.

Elsewhere, the firmware tab's probe must find the control by wxTextCtrlNameStr instead of "panel", and the scrolwin and label includes give way to textctrl. The package-writing helpers in the tests are moving to a shared sim::writePackage with a PackageEntry type. I should check whether that helper builds the oversized and lying README packages the new tab test needs.